The distributed profiling package needs its own Python `Profile` type whose `observe_dict` and `observe_dicts` behave exactly like `karvo.Profiler`'s. That covers argument checking, error messages, which list elements are read, responsiveness to Ctrl-C, and the rule that a failed call ingests nothing. Today all of that logic sits privately inside the Profiler binding, so the new type could only get it by copying it, and two copies would drift apart. The observe behaviour should be shared by both types, and `Profiler` should behave as it does now.

Right now `observe_dict` in the Profiler binding does everything inline. It binds arguments against `kObserveDictSpec` and checks the argument with `require_flag` for `Py_TPFLAGS_DICT_SUBCLASS`, failing with the "PyDict" target. It then holds a borrowed reference and sizes a `BatchBuilder` from `PyDict_Size`, clamped at zero. Finally it extracts one row and hands the batch to `process_columns`. `observe_dicts` does more. It checks for a list subclass and records the starting length. It walks only up to the smaller of that length and the list's current size, because hooks can grow or shrink the list. It extracts rows only from exact dicts or dict subclasses and skips other elements. It counts work, polls `PyErr_CheckSignals` every `kWorkPerSignalCheck` (1 << 14) units, and calls `process_columns` once at the end, so an interrupt leaves nothing ingested.

What's needed is a second type, the dist `Profile`, which owns its own `KarvoEngine` built from a seed and must "apply rows through the same engine path as karvo.Profiler." None of the observe code can be reached from outside this file. Its helpers (`require_flag`, `list_size`, `check_signals`, the work constant) live in this translation unit. Copying around sixty lines of careful mutation and signal handling into a second place is the thing I want to avoid. A later fix to one copy would silently miss the other.

I have two obvious alternatives. The new type could hold a Profiler and forward to it, but then it would carry Profiler's engine instead of a seed-derived one, and error messages would name the wrong class. I could also make Profile subclass Profiler, but that ties their layouts together for no benefit. So I'll move both bodies into shared functions in the binding layer that take the engine by reference plus the caller's `ParamSpec`. Passing the spec keeps each type's own method name in its argument errors, "Profiler.observe_dict()" here and "Profile.observe_dict()" there. The helpers move with the bodies, and this file keeps only the thin `enter` wrappers. This file no longer uses `row_extraction.h` directly, and it includes the new observe header instead.

One lifetime detail matters. `engine_of(self)` returns a `shared_ptr` by value, and I dereference it in the call. That temporary lives until the end of the full expression, so the engine is still held for the whole observe call. This matches the previous local `Engine engine` and the invariant that "methods hold their own reference for the whole call."

The behaviours I must not lose in the move are these. The list walk must not go past the current size after hooks shrink the list. Elements appended during the walk must not be visited. Non-dict elements must be skipped without raising. Signals must be checked only between rows, never while a row's entries are in use. The single `process_columns` call must stay at the end so an exception ingests nothing. The zero clamp on the dictionary size also carries over. The build needs the new source file for both the karvo extension and the dist extension, and that still needs a look.

Tests should pin down that Profiler is unchanged: the TypeError text for a non-dict or non-list argument names "Profiler.observe_dict()" or "Profiler.observe_dicts()" and the parameter; non-dict list elements are ignored; and a hook that shrinks the list mid-walk neither crashes nor reads past the end. A KeyboardInterrupt raised from a signal during a long `observe_dicts` should leave the column state untouched. The same checks run against the dist `Profile` should give identical results, except that messages carry its own method names.